A TaskRuntime starts all its worker threads as soon as it is constructed, even if no task is ever handed to it. Threads should only come into existence once work actually arrives, so idle runtimes cost nothing. Reported worker counts and ordered execution must stay the same.

Right now the constructor clamps `workers` to 1..16, with 0 meaning 2 to 4 after the core count, and immediately fills `workers_` with jthreads running `work`. A runtime that is built but never used still holds several threads. My plan is to keep only the clamped target in the constructor and create the threads inside `spawn`, under the same `mutex_` lock that pushes the task, the first time `workers_` is empty. Doing it under the lock means two racing first spawns cannot both build the pool. New threads simply block on the mutex until `spawn` releases it, then find the task queued. I also considered a separate `std::once_flag`, but the mutex is already held there.

`worker_count()` currently returns `workers_.size()`, which would read 0 before the first spawn. It has to return the planned count instead, and the class comment needs to say the threads appear lazily. The destructor probably still works with an empty `workers_`, since there is nothing to run or join, but I want to check that it does not wait on a queue no one drains. Tests should pin down that `worker_count()` equals the clamped value before any spawn, that tasks still run in order after lazy start, and that destroying a never-used runtime returns promptly.